Every class that implements the programmer plugin interface or the plugin facade interface has to declare each ReservedOperation slot itself and have it return false. The emulator and the test plugin both repeat this boilerplate. Implementers should only write the operations that actually do something. The reserved-slot behaviour should stay the same. Then a future change to those slots lands in one place, not in every implementer.

Right now EmulatedProgrammer derives straight from I_PbMRW5160Programer and overrides ReservedOperation1 through ReservedOperation7 to return false. EmulatedProgrammerFacade derives from I_PiPluginFacade and does the same for ReservedOperation1 through ReservedOperation3. The test plugin's TestProgrammer and TestFacade repeat the same stubs word for word. These slots are probably pure virtual placeholders in the interface, so every concrete class is forced to spell them out.

I want a shared base in plugin_base.h. It provides C_PbMRW5160ProgramerBase and C_PiPluginFacadeBase, which supply the false-returning reserved operations once. Implementers then switch their base class and drop the stubs. I prefer this to giving the interfaces default bodies, because the interfaces describe a plugin contract whose layout I would rather leave alone. A thin base class keeps the interface a pure contract and still removes the repetition. The real operations, such as SetMainWnd, OpenDevice, Program, Initialize and GetPlugin, stay overridden in the derived classes exactly as before.

The header swap has to happen in every implementer. That includes the test plugin, and any other plugin in the project still needs checking. Classes like NotAProgrammer that derive only from I_PiPlugin are unaffected. A test should pin down that each reserved operation still returns false through the interface pointer, and that GetPlugin still returns the programmer or the wrong-type object as it does now.